Reading the master index page keeps carriage returns that end a line as part of the record. The page is written back with plain line ends, so such records change on the next read. A "<BR>" followed by CRs is even read as a record instead of a gap, and then disappears after a rewrite. Trailing CRs should count as part of the line end, however many there are, so that reading is stable.

Right now ReadRecords reads each line into a string and tests it against kRemoveGapLine, kAddGapPrefix and the begin and end markers exactly as read. So a line like "<BR>\r\r" does not match the gap test and lands in records. Any record ending in CRs keeps them. The caller that builds the sorted Records list currently trims the trailing CRs and drops records that turn empty. That patches the symptom in one place, while ReadMasterIndex still reports the wrong count and other callers still see the CRs. I want to trim trailing '\r' from the line once, right after ReadLine, with TrimRightView, before any test. Then gaps, markers and records are all judged on the trimmed text. Only a std::string copy gets added to records.

Only CRs at the very end are stripped. CRs inside the text, as in "a\r\rb", stay. A line made only of CRs becomes empty and is skipped. With this in place, the trimming loop in the Records helper becomes redundant and can go. Tests should cover several trailing CRs on the gap lines, on "<!---->gap" and on a record. A second test should keep a CR-ended record intact through a refused add followed by a removal, which rewrites the page.